When the window itself writes a value into an entry, for example a record's own Saros number that lies outside what the Saros entry accepts as typed, the entry is marked red and its tooltip calls the value not accepted. These values are what the window shows, not user mistakes. Only text the user typed, pasted or undid should be judged and marked.

Today EntryCheck connects textChanged to Evaluate. Evaluate runs EntryProblem on whatever text the edit holds, whether the user typed it or the window wrote it with setText. The old comment even counts on the window's own writing to clear the mark. That only works when the written value is itself acceptable. The first and last eclipses in the catalogue belong to Saros series outside the range the entry takes, so showing them leaves a red Saros edit. I want to keep one connection and tell the two sources apart. QLineEdit's isModified is false after setText and true after typing, pasting or undo. So Evaluate can treat unmodified text as no problem. That clears the mark and restores the plain tooltip, and it needs no extra flag or guard around each setText in the window.

The header's description and the constructor comment need rewording. Tests that used setText to simulate typing now have to really type: select all, then keyClicks. A new test should pick years whose Saros number falls outside the accepted range. It should check that the edit is not red and that its tooltip is the plain one, and that typing that same number does mark it.